The export command only writes the ledger as our own CSV with Chinese headers, which other finance programs cannot read. Users want the same entries written as QIF or as a CSV with English headers, selectable with `--format qif`, `--format csv-en` or `--format csv`, where `csv` stays the default. They also want to be told plainly what each format could not hold. When importing QIF, users want to choose whether an entry's item comes from the category, the payee or the memo, using `--item=category`, `--item=payee` or `--item=memo`.

RunExport writes only the native CSV today. After a successful export it prints two notes inline. The first counts IncompleteRows, whose cells are left empty. The second counts NonNumberAmounts and lists the file lines from NonNumberLines. Both texts are worded for CSV. The usage error also says "give the CSV file to write", which becomes wrong once the file may be QIF. TExportOptions now carries a Format that defaults to xfCsv, and TExportResult now inherits a wider set of loss counters from TExportLosses. The command line has to let users pick the format and has to report those losses.

For the option, I parse `--format` with the value in the next argument and accept only `csv`, `csv-en` and `qif`. Any other value is a usage error. So is `--format` given as the last argument: the value then reads as an empty string and fails the check. I use an explicit flag rather than guessing the format from the file's suffix. There are two CSV layouts, so a `.csv` suffix cannot tell them apart. Leaving options.Format untouched when there is no flag keeps the old behaviour for existing scripts.

The inline notes cannot stay as they are, because their meaning depends on the format. In the native CSV, an incomplete row is written with empty cells, and a non-number amount is written as it is, so listing its file lines is useful. In QIF and the English CSV, such rows are probably left out entirely. Their wording then has to say "not in the file", and a line list makes no sense because those rows have no line. The new counters also need sentences: RoundedAmounts, TimesDropped, RemarksJoined, ItemsAsPayee and KindsByFlip. I am moving all of this into one helper in the anonymous namespace, ExportLossNotes. It returns plain sentences, and RunExport adds the "note: " prefix. This keeps RunExport short, and it matches the GUI's ForeignLayoutNotes closely, so the two can be checked against each other. I am not adding format guards to the newer counters. Whether they are only ever nonzero for the foreign layouts is up to the exporter, and that still needs a look.

Import gets three more exact-match arguments, each setting qif.Item to qiCategory, qiPayee or qiMemo. They have to come before the catch-all branch for arguments starting with `--`, or they would be rejected as unknown options. If more than one is given, the last one wins, as with the other option branches. I also reword the export usage message so it no longer says CSV. Any help text that lists the options probably needs `--format` and `--item` added too.

A few edge cases need care. NonNumberLines may be capped by the exporter, so in the CSV note the count can be larger than the number of lines listed. The existing wording already allows for that. The note about the time of day says "this format", which only makes sense for the foreign layouts. So the exporter must keep TimesDropped at zero for the native CSV. I should confirm that.

Tests should cover the following. Each `--format` value maps to the right TExportFormat. An unknown value and a missing value both give the usage error. With no flag, the output stays the native CSV with notes worded exactly as before, including the line list. For QIF, the incomplete and non-number notes say the rows are not in the file and list no lines. Each new counter produces its note only when it is above zero. For import, each `--item=` form sets qif.Item, and a misspelled one is still reported as an unknown option.